The launcher checks that a mirror is not offering an older release than the one installed, but the installed release mark is not written down when a newer release is accepted. It is only implied by whatever finished installing. If an update is cut short, or fails partway, a newer release can end up on disk while the recorded mark still says the older one, and a mirror serving the older release would then pass the check. The accepted release's mark should be recorded in the install state before any of that release is fetched or installed. If it cannot be recorded, the run should stop instead of updating.

Right now run_update calls accept_manifest, and on success it goes straight to update_from_manifest. Inside accept_manifest_from, installed_release_mark() takes no arguments, and release_mark is given the raw manifest_body. Nothing records the offered mark before fetching starts. So the persisted state can fall behind what is actually installed, and the downgrade check in accept_manifest_from then compares against a stale mark. To fix that, the mark has to reach the state file first, and the write has to be a gate: if it fails, the update does not proceed.

I'll pass update_status.install_state explicitly to installed_release_mark, so there is one state object that I both read and later write. For the offered side I'll hash the manifest body with sha256_bytes, which needs crypto/sha256.h. Then I'll add a step between accepting the manifest and updating from it. It takes the installed mark, fills state.release from it when the state predates keeping a mark there, and tries to raise the mark to received_release_mark(update_status.manifest). When nothing is raised it returns true without writing, which probably means the same release is being re-fetched. Otherwise it calls write_install_state(install_dir, state). If that write fails, it logs GetLastError, sets PHASE_FAILED with a message about the install folder, and returns false.

I'm restructuring run_update so the offline path comes first, and the update only runs when the mark is kept. The helper signatures for installed_release_mark, release_mark, raise_release_mark and received_release_mark need matching changes elsewhere, which I still have to look at. Tests should pin down four things: the state file carries the new mark before any download begins; a failed write stops the update with the failed status; an old state with no mark gets backfilled; and an unchanged release causes no write.